The simulated accounting package only knows invoices and estimates. It cannot take or answer bills, vendor credits, checks, credit card charges and credits, purchase orders, sales receipts, credit memos, journal entries, payments or time entries. The behaviour around them is missing too: purchase lines priced at cost, expense and journal lines, account and vendor balances that move when a transaction is filed, voided or deleted, credits a customer holds, and the package's own refusal to save. Clients testing against the simulator need these transactions to behave as the real package does.

Today `TxnKind` describes a transaction as a head, one item line and one line group. It has a `voidType`, a `paidStatus` flag and a plain `owedByCustomer` bool for the invoice's BalanceRemaining. It also holds the account elements AccountFilter checks, the customer defaults, a `complete` hook and a `writeTotals` hook. `TxnTotals` holds the subtotal, the taxable amount, the tax rate and the sales tax. Everything is built for the sales side. The transaction head order, `Order` and the receivables default live privately in the sales file, and `Sales` fills in the query, add and delete names by hand. `PriceOf` and `DescriptionOf` read only sales paths. `RunTxnQuery` takes the entity filter's reference from the head's "CustomerRef".

New kinds break these assumptions in several ways. Bills and checks price their lines from the purchase side of the item, put the price in "Cost" instead of "Rate", and carry expense lines that are never priced from an item. Journal entries have no item lines at all, and their entity and account references sit inside each debit or credit line. A credit memo puts a balance on the customer that runs the other way, so a yes/no "owed" flag is not enough. Payments apply to invoices, which is neither head nor line. Bills, checks and charges change account and vendor balances.

I could write a second builder for purchases, but the line shape is the same and only the pricing source differs. So I give `TxnKind` a `purchase` flag and a `rateElement`, and pass `purchase` down to `PriceOf` and `DescriptionOf`. Unpriced lines become a list of `PlainLine`s, each mapping its request name to its answer name, and their sum goes into a new `plain` total. The owed bool becomes `owedElement` plus `owedSign`, so a credit memo can count -1. `entityElements` and `accountElements` take either a head element or a "Line/Ref" path, and the query code resolves those paths per line. Anything that is really per-kind goes behind two hooks. `build` handles a payment's applications or a refusal. `post` applies the transaction's effects with a sign. I prefer hooks here to special cases in the generic code.

The sign convention matters most. `post` runs with +1 once a transaction is filed and with -1 before it is deleted. A void undoes and then redoes it around the change. `MoveAccountBalance` has to move the account's Balance and also the TotalBalance of it and every parent, or the parent totals drift. `ChangeOwed` takes off what the customer owed before an edit and counts what it owes after, so edits to amounts stay consistent. `DefaultAccount` must leave a record alone when it already names an account. A kind with no item lines leaves `line` and `group` empty, and the builder and query have to tolerate that.

To share code across files I move the head order, `Order`, a `NewTxnKind` that fills the request names, `WithPurchaseLines`, the balance movers, `DefaultAccount`, `ChangeOwed`, `FindTxnKind` (backed by a map keyed by word) and `TxnSaveFailed` with code 3180 into the header. The sales file then uses them in place of its private copies. `AddLine` normalises "Cost" along with the rates. The query accepts "TimeTrackingEntityFilter" when "EntityFilter" is absent.

Tests should check several things. A bill's item line should take PurchaseCost and PurchaseDesc into "Cost" and "Desc", and expense lines should add into the total. Account and vendor balances should move on add and return exactly on delete and around a void. A parent account's TotalBalance should follow its child's. A credit memo should lower the customer's balance. EntityFilter and AccountFilter should match inside journal lines. A refused save should answer with 3180.